On an empty table, starting a new row (for example, Edit on no rows) enables the navigator's move buttons, even though there is nothing to move to. Beginning a new row should not change Bof or Eof, so buttons towards an end the table is already at stay disabled.

Right now `TClientDataSet::Insert` saves `bof_` and `eof_` into `bofBeforeInsert_` and `eofBeforeInsert_`, then clears both flags before entering `dsInsert`. `AbandonPending` puts them back only when the aborted state was an insert. With no rows, both flags are true. Clearing them while the new row is pending is what enables the navigator's first, prior, next and last buttons. A new row is not a cursor move, so Bof and Eof should simply keep their values.

I could teach the navigator to ignore the flags in `dsInsert`, but the flags themselves are then wrong for every consumer. Leaving them alone removes the save/restore pair entirely. `AbandonPending` still needs its `wasInsert` check for `NotifyDataSetChanged`. The two saved members become dead and should probably go from the class declaration, and Post's handling of the flags still needs a look. Inserting mid-table is unaffected, since both flags are usually false there already. The data-aware test for "no rows, edit starts a new row" should pin all four move buttons as disabled ("000010").